A manager's save of a week's time sheet leaves no lasting account of what it changed, who made it, or from which machine. The backup file exists, but nothing ties it to a particular save. A wrong save can only be undone by digging through backups by hand, which can also wipe out punches the station stored since. Each save should record its author and changes in the week's journal, the same way punches are recorded. It should also be possible to put a week back as it was before a chosen save, with a warning first if the week file holds changes the journal does not explain.

Today `saveWeek` refuses when no week is open or when the open file is its own backup. Otherwise it reads the week file as it is on disk and asks the sheet for a `SavePlan`, refusing if any text would not convert to the code page. It then asks about conflicts and moves, writes the backup, replaces the file, shows the saved sheet and says "done". The week's journal never learns of any of this, so a save is a change the journal cannot explain, and there is nothing to undo it with.

I need two entry points, a save and a restore, that begin and end the same way. So I'll pull the two early refusals into `refusedBeforeReading`, which returns an optional outcome, and the whole tail into `writeWeek`: questions, backup, replacement, journal, sheet. `saveWeek` keeps its reading and planning and then hands off. `restoreWeek` builds its own plan and hands off to the same tail. The restore then gets the same conflict question, backup and failure messages without copying them. Both entry points take a `JournalStamp` carrying the time, UTC offset, user and host. Callers elsewhere will need updating for that, and the scenario helper now has to filter out the backup and "done" messages so that only a journal complaint would show.

The journal lines go after the file is replaced and before "done". I count the changes with `weekChangeLines` between the old disk bytes and the new plan bytes. The head line gets the kind ("save" or "restore"), the formatted time, that count, the backup's bare file name with its folder stripped, the user and the host. A restore also carries the time of the save it undoes. The append gets a callback built on `existingLines`, probably so that a journal created at this moment can first account for what the file already held. If the append fails, the save still stands: the week has already been replaced, and rolling it back over a journal problem would be worse. So I tell the manager that the week was saved and that the history and `--verify` will name what the journal lacks. A crash between the replacement and the append leaves a change that verify reports as made outside the program, which is the honest result.

The restore reads both the journal and the week file and fails cleanly if either read fails. It asks `weekBeforeSave` for the week as it was before line `saveLine`, and refuses if that line is not a save. Next, `verifyWeek` checks that the journal explains the file as it is now. If it does not, I list up to five unexplained items, add "...and N more" beyond that, and ask before going on, because putting the week back would silently discard those changes too.

The plan is built one position at a time. I take the target record and flag a conflict only where the target differs from disk and the disk record also differs from what the sheet loaded. That means the station or someone else changed it underneath. The name is trimmed at the first NUL. Once `weekBeforeSave` has succeeded, the save line must exist in the parsed journal, so I can dereference the find.

Tests should pin down the exact journal text each operation leaves: the header, the save line with its count and backup name, the field lines, and the restore line naming the undone save. They should also cover a journal that cannot be written, where the week is still saved and the message is given. Finally, restoring over an unexplained change should ask first and stop if the answer is no.